The code that writes XML escapes text in several places, and each place has its own helper. They do not agree: the one in this sample file leaves double quotes as they are. The NF-e output should escape text the same way everywhere, and one shared rule is wanted for that.

In this sample file, `element` wraps text through a local `xmlText` that escapes only &, < and >. A sibling sample generator has its own `xmlText` that also turns " into &quot;, and the event batch builder has a third copy, `escaped`, with the same four cases. The copies have drifted apart. That matters because text that is fine inside an element can break a double-quoted attribute.

I'll add one `xmlEscaped` in the nfe values module, declared in its header next to the other text helpers and covering &, <, > and ". All three callers will use it, and their local copies go away. Here `element` switches to `nfe::xmlEscaped` and the file gains the include. One visible effect is that this file's element text now turns " into &quot;. That is still valid XML, but any expected output that contains quotes needs a second look. A test should pin each of the four characters, pass other bytes through unchanged including UTF-8, and cover empty input.